Frame numbers read from demo files can be anything up to the int32 limit. They feed the race clock, start-time arithmetic and sampling extrapolation, where values near that limit can overflow. Demo frames should be held to a sane range, and anything outside it refused when read.

Today the demo reader accepts header duration and start as parsed. The only check on entry frames is that the offset-adjusted value lies in 0..INT32_MAX before it goes into history. Block frame numbers are not checked at all. Those numbers later become the race clock and are added to, subtracted from and extrapolated. A frame near INT32_MAX can therefore wrap. Guarding each arithmetic site separately would spread checks everywhere and would still miss the later network path. I want one bound, defined once next to ReplayState, that every external source checks at the point of reading. A day of racing at 128 frames per second leaves plenty of headroom, and a frame-validity helper taking int64_t lets entries test the sum with the offset before any narrowing.

Other files have to change as well. The demo header refuses an out-of-range duration or start, along with negative or huge lap counts. Entries swap the INT32_MAX test for the new one. A block with an invalid frame ends the demo, the same way an oversized block does. Tests should cover 0 and the maximum being accepted, max+1 and -1 being refused, and an entry whose frame plus frame_offset crosses the bound being dropped.